The command server's tests cannot check how it treats a client that sends more than the server accepts, or that stops reading. The raw test client's write reports nothing and may fail outright once the server stops taking bytes. Tests need a client that survives this and reports how much got through.

RawClient::write hands everything to Commands::Socket::writeAll and returns nothing, so a test cannot tell how much of an oversized request the server took. When the server stops reading, or closes partway, that path probably either fails or raises SIGPIPE and takes the test process down. The server is being reworked so its reply no longer blocks its queue: it drains what the client still sends after the reply, and it gives up on a client after a patience window, set in the tests through replyTimeout. Tests for that need the client's own view of the exchange.

I am writing the loop myself with ::send and MSG_NOSIGNAL. It retries on EINTR, stops at the first real error or zero-byte send, and returns the count taken. I am also exposing descriptor() so tests can poll the socket or adjust it directly. Tests should pin down three cases. A request cut at the limit still gets its refusal rather than a reset. A slow reader receives the whole reply. A client that never finishes sending is closed after the timeout.